Saving a large gzip-compressed text inflates the whole member again to check it is complete UTF-8, even when the bridge already did that check as the uploaded parts arrived. Big staged uploads pay that cost twice. Texts checked on arrival should be stored as sent without a second inflate.

Today save_gzip always runs gzip_decompress on the bytes and then utf8_error on the result before it decides how to store them. For texts the page sends ahead in parts, the scheme handler now feeds each part through a streaming inflater and learns the text's length when it finishes. So the store repeats work that has already been done. I am adding an optional checked_size argument, defaulting to nullopt so other callers are unaffected. The save command passes PackedText's checked_size through to it.

I only skip the inflate when the checked size is at least kCompressFrom and the gzip is actually smaller than the text. In that case I take the mutex, obtain the key, and seal the bytes as sent with kVersion2Prefix. Any other case, including a small text, falls through to the existing path. That path should still keep small texts in the plain version-1 form, as save() does, though I need to check how it decides that. The test should pin both cases. A small checked text stays version 1 and reads back correctly. A large checked text is stored with the version-2 prefix, reads back whole, and get_for_page returns the original gzip bytes.